The helper thread is currently set up to run a series of jobs, and the gridorb run uses that to scale the volume on the helper while the main thread writes TARNEL.COR. This spreads the VELD.VTK scaling across threads and call sites and makes the helper's lifecycle hard to reason about. The volume writer should do its own scaling, the helper should take a single job, and the run's output must stay the same.

Right now, step 7 of runGridorb builds a VolumeScaling from the volume and volumeNormaliser(values). If the helper has started, step 7 hands that job to the helper, writes the coordinate file, and then either waits for the job or runs it inline when finish() says it never ran. After that it calls helper->end() so the thread can exit while VELD.VTK is written. writeVolumeOutput then takes the already-scaled VolumeScaling and its ZeroRuns. To support all this, HelperThread needs a WAITING/HANDED/RUNNING/ENDED cycle that loops back to WAITING, plus an explicit end(). Its test also checks a second job after the first.

I'd rather writeVolumeOutput take a PackedVolume& and scale it in place itself. It already splits the range, so it can compute chooseNormaliser(range.minimum, range.maximum), call scaleVolume with a local ZeroRuns just before findShownRows, and then write POS/NEG/TOT. That makes volumeNormaliser and VolumeScaling unnecessary. The run then just writes the coordinate file and calls the writer with evaluation.volume. The helper goes back to one job: finish() moves an unbegun job to ENDED. The destructor sets ENDED only when no job was handed, then joins. end() goes away.

The benchmark has to call the new signature. The helper test should drop the second-job case but still check that a job either runs or is taken back. The output test should confirm that VELD.VTK is byte-identical, zero rows included.